Building the energy-per-day versus temperature graph is slower than it needs to be on large metered series. Each day's values are walked twice, once to check for the missing-value marker and once to sum the energy. The graph should be built with a single walk per day, and it should plot exactly the same points as it does now.

Today the callback in EnergyTemperatureGraph calls model::CheckDayValues on m.Values for day d+1 and returns no point if that flags the day. Only then does it call m.DayEnergy(d), which loops over Day(d) again. The series now offers CountedDayEnergy, which sums the day and notices the missing marker in the same pass. It returns nullopt when the marker appears. So I replace the two calls with that one and keep the existing rule that a zero energy yields no point. The distribution graphs use the same check-then-sum pattern and get the same switch.

The risk is that CheckDayValues with those zero arguments may test something beyond equality to MissingMeteredValue. That still needs a look before I trust that the new call skips exactly the same days. A test should pin down that days containing the marker, all-zero days, and normal days give the same point set as before. It should also check that DayEnergy and CountedDayEnergy agree on complete days. While I am here, XYGraph can reserve GraphXLabels up front, since the number of points is known.